The same loop that walks an expression and picks out each upper-cased run of identifier characters is written out separately in more than one place. Here that is a local NamesIn helper, and the parser binding code has its own copy. Keeping these copies in step is error-prone, so the name scanning should live in one shared place and give the same answer wherever it is used.

This file has a local NamesIn that upper-cases the expression with ParserText::AsciiUpper. It then collects every maximal run of ParserText::IsIdentifierChar characters, in order. ReadsValue uses it to check for kValueName, and RequireKnownValues uses it to look each name up in the register index and throw Unreducible{Kind::ValuesUnknown} when a register still holds NoValue. BindRegisters in the parser code does the same walk inline. If one copy changes, for example in how identifier characters are classified, the two would silently disagree about which names an expression reads.

I'm moving the loop into the ParserText utilities, next to IsIdentifierChar and AsciiUpper, which it already depends on. It returns a QStringList so both callers can simply iterate or call contains, and the header needs QStringList included. Digit runs from number literals come back too, as they do today. That is harmless because no register carries such a name, and I'll say so in the header comment. A test should pin down the order, upper-casing, splitting on operators, digit runs, and an empty expression giving an empty list.